Encoding an RGBA image to PNG today requires the whole image as one buffer and builds the entire file in memory before handing it back. The file is encoded twice along the way, once to measure it and once to write it. For large images, that means paying for the pixels, the file and a second encoding pass. I want PNG encoding to pass the file's bytes to the caller as they are produced, and to accept pixels either as one buffer or supplied in bands of rows. BMP and JPEG should get the same. A failure anywhere, including the receiver refusing bytes, must surface as a failed call.

Right now `WritePng` fills a `png_image` and calls `png_image_write_to_memory` twice. The first call, with a null buffer, gets the length. The second writes into a vector of that size, which is then trimmed and returned. Any failure comes back as an empty vector. So every PNG is encoded twice and held in memory whole, and the pixels must already be one contiguous RGBA buffer. I'm moving all three codecs to `bool Encode…(const RgbaSource&, const FileSink&)`, dispatched from `EncodeRgbaImage`, and keeping `WriteRgbaImage` as a wrapper whose sink appends to a vector. That way existing callers keep their behaviour.

For PNG I'm staying with libpng's simplified API rather than moving to the row-by-row writer with `png_set_write_fn`. That writer would avoid copying a banded source, but it brings libpng's longjmp error handling into this file. The simplified writer needs the whole image, so when `source.whole` is null I allocate `RowBytes() * height` with `new (std::nothrow)` and fill it band by band through `source.read`. The last band is `min(band, height - first)`. The buffer is not cleared, because the reads write every byte. The size can't overflow because `EncodeRgbaImage` already caps both sides at `kMaxRgbaImageSide`.

For the output I use `png_image_write_to_stdio` on a stream from `fopencookie`, buffered at 64 KiB. Its write callback returns the size on success and -1 when the sink refuses. That gives one encoding pass and no copy of the file. The result is true only if libpng succeeded and `fclose` returned 0, since the final flush to the sink happens at close. `fopencookie` is a GNU extension, so portability to other platforms still needs a look. I also need `<stdio.h>` for it and `ssize_t`.

Tests should check three things. First, `WriteRgbaImage` produces a valid PNG for the same pixels as before. Second, a banded source gives the same bytes as a whole one, including when the height is not a multiple of the band. Third, a sink that refuses midway, or a failing read, makes the call return false.